Every time the journal file is opened, it is read in full to look for damage. That is right for the program's own opening once a run, where a damaged file is set aside and a fresh one started. But the upload reopens the journal after every task, and the journal commands open it too, and both pay for a full read each time even though they never set a damaged file aside. As the journal grows, this slows every task. Only the opening that can set a file aside should do the full read.

Today `connectFile` always runs `PRAGMA quick_check` after its earlier checks. It reports State::Damaged when the result is not "ok", and `failed()` when the pragma cannot run or returns no row. `open` calls `connectFile` the same way whatever `Damage` mode the caller passes. In `Damage::SetAside` mode the check matters: a Damaged state disconnects, moves the file aside along with its write-ahead log, removes the shared-memory index and connects again. For other callers, such as the upload that opens the journal after every task and the journal commands, a Damaged state only makes the open fail. Reading every page is too high a price for an outcome that a failed read later would give anyway.

I plan to give `connectFile` a `checkWhole` parameter and wrap only the quick_check in it. The earlier checks, which return Damaged for cheaper reasons, stay as they are, and so does the WAL/NORMAL setup that follows. In `open` I set `checkWhole = damage == Damage::SetAside` and pass it to both connects, the first one and the one after setting aside. Keeping the check on the second connect in that mode is harmless, because the new file is small. I prefer a plain parameter to moving the check into `open` itself, because `connectFile` already owns the query, the error text and the state, and splitting that up would copy the failure handling.

One edge case: with the check skipped, a damaged file can now open as Ready for the upload or the commands. Damage then shows up as a SQL error on the pages a query actually reads. That is what the comment I am adding describes, and the file is left untouched, as before. I should confirm that the upload and the commands really pass a mode other than SetAside. I also need to check that no other caller of `connectFile` exists, since any such caller now has to say whether it wants the full read.

For tests, I want to pin down three cases with a file whose damage only quick_check finds. Opening it with SetAside still sets it aside and comes back ok on a new file. Opening it with the other mode succeeds without renaming anything. A later query that touches the damaged pages fails instead of silently passing.